The prompt that asks the operator to get the NC machine ready before sending is defined privately inside the send-job code. Other parts of the program that need to show this same question cannot reuse its wording. The question text should have a single shared definition, so the wording stays consistent everywhere it is shown.

Right now `SendJob::AskOperatorToStart` grants sending and updates the lamps. It then passes a file-local constant, `kPrepareNc`, to `host_.AskYesNo` with `HostBox::Warning`. Sending only goes ahead when the answer equals `kYes` (6). Because `kPrepareNc` sits in this translation unit next to the other status strings, nothing outside it can reach that text. Any other place that shows the preparation question would have to copy the three-line Japanese message. Copies like that drift apart.

I'll delete the local constant and refer to a shared `kPrepareNcQuestion` instead. That constant probably lives in a common header, which I need to create or check, and this file must include it. I'm leaving the other status strings here because only this one is wanted elsewhere. The text, the line breaks, and the Yes/No handling must stay exactly the same. A test should check that `AskYesNo` still gets that exact message, and that any answer other than `kYes` returns false.